Folder walks over SFTP have no limits a hostile or broken server cannot push past. Removing a remote folder tree follows subfolders to any depth and holds every path it finds without a cap. A folder listing counts "." and ".." and the long names against its limits even though it throws them away, and its one error mixes the name and size limits. In folder copies, the next file is opened right after the current file's first reads, long before its turn. Walks should stop with clear errors at a fixed depth and memory bound, and each file should be opened only when the one before it has sent its last reads.

Today `remote_list` keeps each READDIR answer as raw `sftp::NameEntry` values, long names included, and only turns them into `FileEntry` at the end. Its bounds count every name and the bytes of filename plus longname, so "." and ".." and the dropped long names count too. That means the bound does not measure what is actually held. I want to convert each answer as it arrives and count only what is kept: `sizeof(FileEntry)` plus the name. An answer that keeps nothing still has to count as one name, or a server that sends only "." and ".." forever never stops. I also want to split the single failure into a names message and a MiB message, so the user knows which limit was hit. The final vector can be reserved from the name count, capped by `listing_max_names`.

`remote_remove_dir` walks with a stack of strings and also copies every folder path into `folders`, so each path is held twice. Nothing bounds depth, and nothing bounds the total path bytes. A server whose every folder lists another subfolder makes it recurse until memory runs out. I want the stack to hold an index into `folders` plus a depth, so each path is stored once. When a subfolder is found at a depth of `kFolderWalkMaxDepth` or more, the walk fails with a shared message naming that path. The same limit should later cover folder copies and transfers, so the message text lives in one function. I also want to keep a running byte count of the paths and stack entries and fail once it passes the client's `tree_max_path_bytes`. All of this happens during listing, before the final removal pass, so no folder is removed when either limit trips. Files found along the way are still removed as the walk meets them.

For the copies, `download_opened` currently runs `after_first_reads` after the first batch of reads is queued. The folder code uses that hook to send the next file's OPEN, so the next file is opened while this one has most of its reads still ahead. I want the hook to run once every read that the size known at open needs has gone out: either the end is known (`end_at`) or `bound.may_ask(next)` says no more will be asked. I'll rename it `after_last_reads` in the header and the friend declaration.

`upload_opened` needs the same point, so it gets an `after_last_reads` parameter before `when_done`. It fires when the local read returns zero bytes, or at once when the file was read whole up front. Only then does it arm the confirmations with `when_done`, so whatever `when_done` relies on is already in place. A flag makes it fire once. `upload_file` passes the empty function for both hooks.

The transfer wrappers no longer take hooks themselves and pass empty functions. The folder walking is moving into a shared walk, so I still need to check that its callers give the new hooks the right meaning. The header comments on pipelining and on `DownloadOpen` should describe the new timing.

Tests should check several cases. A listing whose padded names pass the byte bound should fail with the MiB text, and one that never ends should fail with the names text. An endless tree, where every folder lists a subfolder, should fail with the depth message and remove no folder. For a multi-file download, the log should show the next file's open only after the last read of the file before it.